Restoring from a backup currently accepts a file whose damage does not raise any read error. One example is a memo whose overflow pages loop back on themselves. The restore goes through, the memo comes in with its last 4 KB repeated, and every later check treats that data as sound. The restore command from the toolbar or menu should instead refuse such a backup with the usual "version differs or data file may be broken" message. The working data file, its records, the shown record pane and the changed flag should all stay exactly as they were.

Today a restore from the toolbar probably checks the backup only with checks that look for errors: it opens the file, reads the schema, and perhaps runs an integrity pass. A looping overflow chain in a memo never fails any of those steps. The reader follows the chain, stops once it has the declared length, and hands back repeated bytes. So the backup counts as good and is copied over the data file. From then on the corrupt memo looks like ordinary content. The same class of damage shows up at start-up, where the compaction step rewrites it into a clean-looking file. That suggests the fix is a shared check that the file reads whole, which the start-up path and restore can both use. A separate restore-only test would be weaker.

I want restore to run that read-whole check on the candidate backup before anything touches the working file. If the check fails, restore gives the existing damaged-file message. I am reusing that text rather than adding a new message because the user's next step is the same. The order of work matters. The refusal has to come before the data file is replaced and before any in-memory state or the record pane is refreshed. Otherwise a refused restore would still set m_bDataChanged or clear the view.

The test builds a backup with three "b" rows, then plants a looping memo with the crafted-pages helper using the file's key. It records the working file's bytes and the record pane's text, points the restore source at the backup, and clicks nRestoreID. It then pins five things: exactly one box with the damaged-file text, identical data-file bytes, the names still r0 and r1, m_bDataChanged false, and the pane unchanged.